In the Define Data dialog, Enter does nothing useful because neither button reacts to it, whereas it should accept the dialog the way OK does. Keyboard users are left without a quick way to confirm. The same is true of the other settings dialogs. Separately, the shift checkbox caption has a long run of full-width blanks, so it renders with an odd gap. It should appear as two lines with no gap.

Right now both OK (Command1) and Cancel (Command2) go through noDefault, so the dialog has no default button. Pressing Enter presses nothing. I'm adding two helpers to StateWindow. defaultButton sets OK as autoDefault and default. returnButton sets autoDefault with default off, so Cancel still responds to Enter when it has focus but is never the dialog's default. I'm using these helpers instead of calling setDefault by hand in every window, because the other dialogs (DefineOp, DirSelect, Search, SetNetData) get the same treatment and should behave the same way. noDefault stays available for any code that still calls it. That code needs a check, since its comment says Enter in a field must not press a button behind the core's back.

For Shift_Check, I replace any run of two or more full-width spaces in kShiftCaption with a newline. I do it with a regex rather than editing the constant, because the state-side caption is probably compared elsewhere. A test should check that the checkbox text contains a newline and no double full-width blank, and that OK is the default button while Cancel is not.